The remote-server benchmark builds its session by hand. It wires up prompts, a text measure, key state and only the core commands. That no longer fits the session constructor, which now takes one platform bundle. The benchmark should run a server session with every command of the assembly on the headless fakes, the same way the other benchmarks and tests do.

Right now the server thread in this benchmark makes a MemoryHost, RecordingPrompts, FixedTextMeasure, ManualKeyState and a CommandRegistry filled by registerCoreCommands. It passes them one by one to Session. Session's constructor now takes a DocumentHost, a const Platform& and the registry. Platform also carries OS services, a clipboard and timers, so the old call no longer compiles. Beyond that, the registry here only has the core commands, while the session-test fixture now registers everything through the assembly.

Inside the thread lambda I'll put a HeadlessPlatform, pass its platform() to Session, and take the registry from allCommands(). I'll keep the plain MemoryHost and not use AssembledSession as the bench session header does. This benchmark only needs a host and a session to give to RemoteServer, and the host already exists. The fakes have to stay alive as long as the session on that thread, because Session stores its own Platform. That Platform probably holds references into the fakes, which means the fakes must be declared before the session. The command-registry, core-commands, key-state, recording-prompts and text-measure includes give way to assembly/all_commands.h and core/platform.h. Serving and the port handshake stay as they are. The check is that the benchmark builds and still reports a port and round trips.